Matching a decoded form body to a known request shape costs more than it should on every club service request. Each call copies every field name into fresh strings and re-sorts the field list of every candidate shape, although those lists never change. Recognition should cost less per request. It must still accept the names in any order and still return nothing for a missing, extra or repeated field.

Today RecogniseRequest takes a const vector of std::string, copies it, then sorts the copy and rejects adjacent duplicates. It then walks RequestShapes() and, for each shape with the right service and field count, copies shape.Fields and sorts that copy before comparing. The waste is twofold. Callers such as TClubService::Parse copy each field name into a std::string just to build the argument. The shapes are also re-sorted on every call even though the table is fixed. I'll take the names by value as std::string_view, so the caller builds a cheap vector and I can sort it in place without a second copy. The sorted field lists I'll compute once, in a function-local static built from RequestShapes(), holding views into shape.Fields. That needs the shapes vector to outlive and never reallocate under it, which is probably true since RequestShapes returns a const reference. Vector equality already checks the size, so the separate size test can go.

The header declaration, Parse (which can also reserve), and the fuzz target all have to switch to string_view. The views point into the decoded fields, which must stay alive through the call. Tests should cover reordered names, a duplicate name, a missing field, an extra field, and the wrong service all behaving as before.